When a port will not open, or rejects its line settings, the monitor reports only that it failed and never says why. When a session ends, nothing tells what each port received. The failure message should carry the backend's reason. At exit, each port should report its byte count, its parity, framing and overrun error counts, and the device its name stands for. The fake test backend must be able to simulate all of this.

FakeComm, the test double for the comm backend, folds an unknown device, a device held already, and a refused open into one condition that returns kInvalidCommHandle. setLineState likewise returns false without saying why. The backend interface is gaining lastFailureReason, deviceDescription, lineErrors and devicePresent, so the fake must override all four or the tests will not compile. I'm giving Device a failureReason, a description, a LineErrorCounts and a present flag that defaults to true, and storing lastFailureReason_ on the fake. open clears that reason first. It then splits into three branches, each with its own message. A missing device says there is no such device. A held device says it is held already, which keeps the exclusive-open behaviour. A refused open passes through the scripted failureReason. setLineState clears the reason too and sets it only when rejectLineState is true.

Two of the three per-handle queries can be const. I'm adding one const helper, openDevice, that looks the handle's path up in devices_. The existing device() is non-const and probably adds entries, which a const query must not do. An unknown handle gives an empty description, default counts, and not present. The tests should pin down the exact stderr lines. Error counts still at their defaults print as "?". A port with a description prints "COM3 -> /dev/ttyUSB0". The scripted reason reaches both the box detail and stderr.